When the "kvs set" command fails, it still advances the message counters. This happens when the store lock is busy or when no position is chosen, for example. The next set or shuffle then starts from the wrong message. I want a set that fails on its image name, its positions or the lock to leave the counters untouched. The counters should move only when a logo is actually built.

Today Set_ resolves the typed name outside the store lock. It then calls LogoProposedMessages, which moves every counter once, before it calls LogoSet. Only then does LogoSet take the lock, look the image up and check whether any position is set. A busy lock or an empty mask each return a failure or a skip after the counters have already moved. Reordering inside Set_ alone cannot fix the lock and mask cases, because those checks live in LogoSet.

So I move name resolution and the picking into LogoSet, after the image lookup and the positions check, all under the lock. The messages argument becomes an array of optionals: a typed message is a value, an untyped one is empty. The proposed messages are picked only if at least one is missing, so typing all three moves nothing. The not-found message still quotes typedName, as before. In Set_, the past-edge warning now covers only typed messages. The header comment needs updating, and other callers of LogoSet probably need a look. A test should pin down that a set with an unknown name or an empty mask leaves every counter where it was.